Tests that check the updater against a cut at a chosen point in its flashing have no dependable way to pick that point. Each change to the emulated flash should count toward an ordered cut and be logged to a trace file in order. Failed requests should count nothing, so a test can map each count to a real step.

The emulated kernel already handles erase and write requests on MTD nodes. It keeps per-node state such as "mtd.1.locked" in SimState, and a write pass notes whether the node is raw, NOR, locked or faulted. Nothing counts changes of the flash, so a test has no way to stop the run at a chosen change. I plan to read a "cut.flash" number and a "trace.flash" switch from SimState. Each real change appends one line such as "MEMERASE mtd1" or "write mtd1 #n" to /sys/orva-sim.trace and lowers the count. When the count reaches its last change, the emulator records where it stopped and halts the run. The writes of a pass are taken off the stored count when the pass ends, in EndPass, so the state is not saved on every write.

This test needs to pin several things. An erase plus three 4-byte writes gives four trace lines, in order. A locked erase and a locked write both fail with -1 and add neither a trace line nor a count. The count drops from 100 to exactly 96. Since the trace is an append-only file, the test writes to a fresh root each time.